The periodic update notice always says "Version {v} is ready. Open Settings to install it.", even for copies that cannot update themselves because the user can't write to them. Those users need a notice that only announces the new version, in every supported locale.

Right now report_found in the periodic case always builds the notification from the "avail_body" text, which tells the user to open Settings and install. For a copy that this user cannot write, that advice can't be followed. Such a copy gets updated by reinstalling it. So I want a second body, "avail_news", chosen when updates_itself(app) is false. It states the news and nothing more, and its wording matches the banner on the settings page. The title stays "avail_title" as before. Giving "avail_body" a conditional clause would be the other option, but the texts are whole per-locale strings with only {v} substituted, so a separate key is simpler.

The new entry goes into the shell text table with zh-TW, ja, ko and en columns. This test file checks each locale's lookup against that exact wording. I am adding four cases, one per locale, and each keeps the {v} placeholder. The existing cases still show that other locales, including differently cased tags like "JA", fall back to English.